The luminaire import dialog is cramped. The light distribution curve is always drawn at a small fixed size, however large the window is, and the window opens at its smallest size. The downward and upward percentages are not the shares of the luminaire's own flux that catalogues print, so they are hard to check against a data sheet. Replacing an occupied slot only asks by name, even though every room using that slot changes. The question should say how many rows of the open illuminance sheet use the slot, repeat the file's warnings, and default to No.

Today `showAnalysis` paints the curve into a 240×240 pixmap and sets it on `Lbl_Curve` once. Nothing redraws it, so enlarging the dialog only adds empty space around a small picture. The dialog also opens at whatever size its layout asks for, which is the least size. The same function fills `Lbl_Down` and `Lbl_Up` from `fractions.downward` and `fractions.upward`. The analysis code beside it already compares the file's DFF against `downwardShare()`, so these two labels should use `downwardShare()` and `upwardShare()`. That makes them agree with catalogues and with the warnings. A short comment next to them will say why.

For the curve, I'll move the painting into its own `drawCurve`. It does nothing until a file is loaded, and it takes its side from the smaller of the label's width and height minus 4, never below 240. The 4-pixel margin matters: if the pixmap were as large as the label, the label's size hint could grow with it and start a loop of resizes. To follow the label's size I'll install an event filter on `Lbl_Curve` and react to `QEvent::Resize`. I don't redraw inside the event itself; I queue it with `QTimer::singleShot(0, …)`, so the pixmap is set after the layout has settled. This is simpler than subclassing the label or overriding the dialog's own `resizeEvent`, because the label's size, not the dialog's, is what counts. `showAnalysis` then just calls `drawCurve()`.

For the opening size I'll override `showEvent`, guarded by an `m_sized` flag so it runs only on the first show. It grows the dialog to two thirds of the screen's available width, capped at 1200, and to 85 % of its height. It never shrinks below the current size, since both values are taken with `std::max` against `width()` and `height()`. If `screen()` returns null, the size is left alone.

The replace question becomes a const `replaceQuestion(int slot)` that returns an empty string for a free slot. That keeps `accept()` short and lets a test check the text without any modal dialog. It keeps the old first sentence. It then counts rows 1 through `RoomRecord::kRooms` of the sheet whose `InUse` text is "1" and whose `LuminaireIndex`, read through `NumberText::toInt`, equals the slot. With no sheet attached (`m_sheet` null), it adds no sentence about rows. With a sheet, it reports either the count or that no row uses the slot. If `m_analysis.warnings` is not empty, they follow as a bulleted block. `accept()` then passes `Dialogs::Icon::Warning`. I still need to confirm that `Dialogs::ask` takes that icon argument and makes いいえ the default with it; if not, it has to be extended.

The header needs a `setSheet(const RecordGrid *)` setter and the `m_sheet` pointer, plus the include of `RecordGrid.h`. The caller that opens this dialog, probably the main window, should hand over the open illuminance grid, and I'll have to look for that call site. The source needs `RoomRecord.h`, `QScreen` and `QTimer`. The pointer is only read, never owned, so the grid has to outlive the dialog, which holds for a modal dialog.

Tests should pin down several cases. `replaceQuestion` is empty for an unoccupied slot. For an occupied slot without a sheet, it names the record and has no row sentence. With a sheet fixture, only rows marked in use and pointing at that slot are counted, and a sheet with none gives the "no rows" sentence. Loaded warnings appear in the text. A further check could confirm that the down and up labels show the shares of the luminaire's flux and that they add up to 100 %.